The SELEX counting code and the TarnLab FASTQ parser each carry their own copy of the loop that reads four-line FASTQ records, checks the "@" and "+" markers, and reports truncated or malformed records. Having two copies means fixes and error wording can drift apart. Both readers should share a single record reader and keep their current behaviour and error messages.

Right now count_fastq pulls header, sequence, separator and quality from GzLines by hand. It advances line_number by four per record. It throws TarnLabReadError when the file ends partway through a record, and again when the header does not start with '@' or the separator does not start with '+'. parse_fastq in the TarnLab reader does the same thing, except that it checks the markers with text::starts_with instead of indexing. I am moving that loop into a shared next_fastq_record in fastq_records.hpp. It fills a FastqRecord, returns false at a clean end of file, and takes line_number by reference, so callers still see the counter after each record. Both files then loop on it. I am not wrapping only the validation, because the line bookkeeping is where the two copies can disagree.

Some things have to stay exactly as they are. The messages "ended inside a FASTQ record near line N" and "is not valid 4-line FASTQ near line N" must keep their current line numbers. line_number must still equal the last line of the record after each call, because parse_fastq reports long reads at line_number - 2. Tests should cover a truncated trailing record, a bad '@' or '+' marker, an empty file, and the reported line numbers.